The test helper that runs velmar-db always starts it in whatever folder the test process happens to be in. Tests cannot check how the tool handles relative folder arguments such as ".", ".." or a bare name. The helper should be able to run velmar-db from a chosen folder.

RunVelmarDb builds a single shell command string. It quotes the executable, appends the caller's arguments, and redirects stderr to a file in a temp folder. On Windows it wraps the whole command in quotes for cmd /c and converts it to wide characters. The tool now resolves folder arguments itself: GetFullPathNameW on Windows, and weakly_canonical of an absolute path elsewhere. Relative forms are probably worth testing, but the helper has no way to set the current directory. I'll add an optional workingFolder parameter that defaults to empty, so existing callers stay unchanged.

Since the command already goes through the shell, the simplest way is to prefix a cd to the given folder followed by "&&". On Windows this must be "cd /d" so that a folder on a different drive also switches the drive. The prefix has to go on before the outer cmd quoting, so that it ends up inside the quoted command. VelmarDbExecutable goes through HostPath; I'd guess it is absolute, so the cd doesn't break the executable path, but that is worth checking. The stderr file path comes from the temp folder and is probably absolute too. A test should run velmar-db with "." from inside a database folder and expect the same result as running it with the full path.